The GTK and Win32 backends each carry their own copy of the same window bookkeeping. Each has a mutex and a label-keyed map of windows, plus hand-written lock-and-find, lock-take-and-erase and swap-everything-out blocks. Each also wraps the user's window_event hook in its own try/catch. Any fix to one copy has to be repeated by hand in the other, and they already drift in small ways. I want both backends to share one implementation of this bookkeeping and of the hook call, with no change in behaviour for window lookup, destruction, shutdown or event delivery.

Today GtkBackend holds a mutable std::mutex windows_mutex_ and a std::map<std::string, std::shared_ptr<GtkAppWindow>, std::less<>> windows_. In start() it locks the mutex to insert the main window under spec.label. In deliver() it locks, finds the destroyed window, moves it out and erases it, then posts a lambda that captures it so it outlives the signal we are inside. gtk_window() locks and returns the entry or nullptr. close_everything() swaps the whole map out under the lock and destroys each window outside it. Win32Backend repeats every one of these steps for AppWindow. deliver() in both also calls the window_event hook and swallows exceptions so nothing unwinds through GTK or the window procedure.

I'll pull the table into a small class template that owns the mutex and map, with put, find, take and take_all. take returns null when the label is absent, so the post-only-if-found check stays. take_all hands back the map so destroy() still runs with no lock held. That matters because destroying a window can re-enter deliver() with a Destroyed event, which would try to lock again. I considered a single shared helper on Backend, but the element types differ (GtkAppWindow versus AppWindow) and callers need the concrete type. A template over the window type keeps gtk_window and app_window typed. The hook call moves to a shared run_window_event_hook that keeps the empty-hook early return and the catch-all.

Both backend headers include the new window-table header and replace the mutex and map members, and the .cpp files in both backends change together. Tests should pin down the table itself. find on an unknown label returns null. take removes the entry exactly once, so a second take returns null. put with the same label replaces the entry. take_all leaves the table empty. Another test should show that a hook that throws does not escape the shared hook runner.